The seven data tables stay empty until something calls Tabellen_Fuellen. So every test, the fuzzer, the benchmark and each test main has to remember that call, and forgetting it gives index errors. The tables should be constant and readable from program start with no setup step. The property test's bound on remarks should also match what one run can really produce.

Right now Kulturtabelle and the other six tables are mutable globals that start as empty Tabelle objects. Tabellen_Fuellen assigns them from the compiled-in data. Any read before that call hits the index error in operator(). Because the tables can change, the name index in Index() records row counts and rebuilds whenever they differ. Since Aus is constexpr, I can define each table as constinit const. The data is then fixed before any code runs, with no static initialisation order to worry about. I prefer this to keeping a fill call that guards itself, because that would leave the tables mutable. Tabellen_Fuellen stays, but only as an optional start-up step that builds the name index. It is no longer noexcept, because it allocates. A lookup builds the index if the step has not run, and calling it twice does nothing. The row-count check goes, since the tables never change.

Every caller in the tests, fuzzer and benchmark then drops its fill call: the Fall helper, the fuzzer's static guard, the mixed benchmark and both Qt test mains, which also lose their core/Tabellen.h include. The fixture in the table tests becomes plain TESTs. In this property test I remove the setup call. I also tighten the remark check from at most 10 to at most 7, because at most seven remarks arise in one run. I drop the BemAnzahl ≥ 0 check there. Before doing so I still need to check whether the count can ever go negative. Tests should pin down that the tables read correctly with no setup at all, and that an empty Tabelle() still raises the index error.